The melody search in the window is slow on large catalogues, because every search reads the catalogue again. Later searches should be answered much faster, from sequences held in memory. The one-off command-line search should stay cheap and not pay for holding that copy.

The melody command calls `velk::melody::findMelody` once with the catalogue's connection string, the typed melody and the mode. The search library is about to split. The reading path moves to `findMelodyInCatalogue`. `findMelody` becomes a search that keeps a copy of the sequences in memory for the catalogue searched last, holds a read-only connection open, and starts a background thread to read that copy on the first search. A command that searches exactly once would pay for the background reading and the memory, and gain nothing from it.

So the command calls `findMelodyInCatalogue` directly, and I add a comment saying why. The result, the error path through `result.message()`, and the mode selection stay as they are. The rows and status should match what `findMelody` returns. A test should pin down that the command's output for each mode is unchanged. A separate test should check that the in-memory path returns identical rows.